The step listings and the windows use different words for the same absent or automatic setting. L2's absent second level and SURG's absent inductance are listed as "automatic", which differs from what the window's box says. Users reading a help page should see the same word the window's checked control shows. The power window's limit-mode choices should also use the common mode wording.

Today CL2TestObject::GetListing and CSURGTestObject::GetListing fall back to IDS_SETTING_AUTOMATIC when there is no second level or the inductance is 0. That is wrong, because the window shows "none" there, not an automatic choice. I will add string IDs for the listing's words, IDS_SETTING_NO_SECOND_LEVEL and IDS_SETTING_NO_INDUCTANCE. SURG's kNoInductance check box gets IDS_SURG_NONE as its visible text, the same word the listing uses. IDS_SURG_NO_INDUCTANCE becomes its accessible name, so a screen reader still says which entry the box empties. The language packs probably need entries for the new IDs, and I still need to check that. The power dialog's modes can move to IDS_DLG_MODE_LOWER_UPPER and IDS_DLG_MODE_UPPER. That lets me drop IDS_DLG_LIMIT_CHOICE_BOTH and _UPPER, and I still need to grep for other users.

With those modes, zeroing the lower limit moves out of CPowerDialog::storeToStep and into BoundsStored::OtherZero. The test opens the L2, SURG and TRL windows in each language. It checks that the control a new step's window checks is checked. Then it compares that control's text, with the '&' removed, to the value on the step page's listing line for the matching label.